The locked-bank startup test now waits out the program's full lock wait of five seconds before it sees the refusal, which makes the suite slow. The test should still prove that a bank held by another program is refused as locked, only without that wait.

In ABankHeldByAnotherProgramIsRefusedAsLocked, a helper process opens the bank, starts BEGIN IMMEDIATE, inserts a row into tab_sj and then stays in the transaction. The test calls openBankForWork with a BankLocation holding only the path and true. Database::open now takes a busyTimeoutMs that defaults to 5000, so the open sits blocked for the whole five seconds before it gives up as locked. The refusal is correct; it just costs five seconds every run.

I will give this test a much shorter wait, 100 ms, by adding a third field to the BankLocation initialiser. The field also needs to exist on BankLocation, and openBankForWork has to pass it on to Database::open. I still need to check that. It should default to the program's five seconds so other callers keep their behaviour. Shortening it only here leaves real startup unchanged, and the test still checks that the open fails and that the holding program is named. I will also update the comment so it says the program waits five seconds and the test a tenth of a second.